Writing sample tables from a large recording is slow. The reader that walks the big-endian table entries fills a fresh small buffer on every refill, so it pays an allocation and a short read over and over. Entries should stream through one reused, larger buffer and come out exactly as before, with read failures still ending the walk cleanly.

Today `read` keeps its entries in a `QByteArray`. When `at` reaches the array's size, it seeks to `next` and assigns `device->read(blockEntries * width)`, so every refill builds a new array of at most 8192 entries. It then truncates the tail to a whole number of entries and stops when nothing is left. On long tables that means many allocations and many small reads. I will switch to a `std::vector<char>` sized once to a fixed 256 KiB, read into it with the pointer overload, and keep the count of valid bytes in `filled`. Refills then trigger on `at == filled`, not on the buffer's size. 256 KiB divides evenly by 4 and 8, so a full read never cuts an entry.

The pointer overload returns -1 on error, which the old code never saw as a number. I will map a negative result to zero so the walk ends. I will also round `filled` down to a multiple of `width`, keeping the old handling of a trailing partial entry. A test should feed 4- and 8-byte tables longer than one block and check that the values match, including across refills. It should also cover a ragged final entry being dropped and a failed read ending the walk.